When the drawing program will not give a segment's control points, or a sub-path's Closed flag, the nesting job's scan treats the whole curve as unreadable. It drops the part and reports it as skipped because the program would not give something. Neither value is essential. A control point that is not given can lie on its node, and a ring with no Closed flag can close where its ends meet. With such refusals, the scan should find the same parts, rings and points as it finds with nothing refused. Open outlines should still be reported as open.

Today the shared curve reader fails outright in two places. ReadSubPathAt returns nothing when the Closed property cannot be read, so the caller gives up on the curve. ReadSegments reads the starting and ending control points through ReadPoint, which fails when a coordinate is not given. A program that refuses either member therefore costs the user a whole part, even though the outline itself, meaning the nodes and their positions, is fully available. The fill tools read rings through the same helpers and lose just as much.

In the helpers, I plan to treat the missing member as having a natural default rather than as an error. A control point that is not given lies on its node. A number that is given but not finite still fails, because that is a real fault and not a refusal. The Closed flag becomes three-state: closed, open, or unread. Callers then decide what unread means. For the fill tools, an unread ring counts as closed when its ends are within 0.05 mm, which matches how the nesting reader treats such rings. I prefer this to silently assuming closed or open. Assuming closed would turn the open line in a drawing into a bogus part. Assuming open would drop every real ring.

The edge cases matter for the comparison. Control points on their nodes only reproduce the true outline when the edges are straight, so the test drawing has to be straight-edged: rectangles, stepped paths and triangles, plus one open line. The open line checks that the open-outline count still comes out the same. Refusing Curve.GetCurveInfo as well probably forces the reader down its node-by-node route, which is the route where the per-segment members are read at all. So I run one case with only SubPath.Closed refused on the craft drawing, and one with both refused, to cover both reading routes. Flattening a straight cubic should give the same points whether or not its controls sit on the nodes. The totals line should confirm that.

Around the reader, the fill tools' ReadCurveRings needs to use the three-state flag and the shared flattening. The fill tests get a matching case: frame fills, with each refusal, should give the same circle and stone counts and positions to the micrometre as with nothing refused. The nesting scan also needs to handle an unread flag the same way, which still needs checking where its reader decides what is closed.

For the main job, the test should run the collect and open-outline report twice per case, once plain and once with the refusals. It should require that no "skipped: the program would not give" text appears. It should also require that three report lines match exactly: the QKH_CollectParts result, the QKH_OpenSkipped result, and the point(s) total line. Finally, no result may be negative ("= -"), so that an error code cannot pass by matching another error code.